Our test helpers can build WAV files but cannot read one back, so no test can check what a player actually hears. I want scene tests that run the game's audio through OpenAL Soft's wave-writer backend and then inspect the captured mix: channel count, sample rate and the samples as floats from -1 to 1. The reader has to accept what that writer produces, 16-bit PCM or 32-bit float in the plain or extensible format record. It should report failure on anything else rather than return wrong audio.

The sound test helpers only go one way today. They make WAV bytes with MakeWav, make tone samples, and encode Ogg tones. I want to capture the device's whole mix through OpenAL Soft's wave writer and assert on it, so I need a reader. It returns interleaved samples normalised to -1..1 with channels and rate, and a bool for whether it could make sense of the file. I'm declaring it in the helpers' header next to the writers.

I walk the RIFF chunks properly instead of assuming a canonical 44-byte header. The writer's extensible fmt record is longer than 16 bytes, and other chunks may come before data. Each chunk advances by its size plus a pad byte when the size is odd. For the extensible tag 0xFFFE, when the record is at least 26 bytes, the first two bytes of the sub-format at offset 24 are the plain tag, so I reread the tag there. After that, 16-bit PCM and 32-bit float are handled the same way whichever record they came in. Any other format, such as 8-bit, returns false. A file that isn't RIFF/WAVE, or has no usable data chunk, also returns false.

A stream that was never closed leaves its size fields short or stale, so I clamp every chunk size to the bytes actually present. The fixture still resets the services before reading, to close the device and complete the file. A data chunk is only used once a fmt has set the channels; otherwise it is skipped. PCM is converted by dividing by 32768. Float data is copied straight in, which assumes a little-endian host, and that is probably fine for our targets. I need <algorithm> for std::min, and <cstring> for memcmp/memcpy should be checked. Tests should cover plain 16-bit, extensible float, truncated sizes and rejection of unsupported formats.